When a file is kept under a free name beside the original, the upper limit on numbered names is not tested, and neither is what happens once every name is taken. The 99th name should still be used. With none left, the rename should fail and report that no free name exists. The file being kept and the files already kept must stay as they are, so the player's state is never lost or overwritten.

RenameToFreeName tries the target name first, then the same name with a suffix of -2, -3 and so on. It can report why it failed through an optional TRenameFailure pointer. The test above already covers file systems that cannot rename without replacing, where every name is tried a second way. What no test fixes yet is where the suffixes stop. I want -99 to be the last name tried. When it is also taken, the call should return an empty string and set the failure to NoFreeName. It must not overwrite anything, and it must not leave the source half-moved.

For the test I fill the folder with the bare name plus -2 through -98, and expect the next rename to land on -99. Then I write the source again and expect the empty result with NoFreeName. Both files must still read "state", which shows that the source stayed where it was and the 99th copy was not replaced. I reset cannotRenameWithoutReplacing before this part, so it runs on the ordinary rename path. The implementation probably needs a look to confirm that its loop bound matches 99 and that it sets this failure reason.